Several places in the codebase, including the exFAT test image helper, each carry their own private little-endian byte readers and writers. They are small local functions such as Get32 and Put, and each has its own argument order and its own idea of what a buffer is. Some take raw pointers into vectors and write with no bounds information. Other files do the same thing with yet other signatures. I want the exFAT test image code to use the project's shared on-disk endian helpers instead, so every reader and writer of on-disk fields agrees, and so no test helper can quietly write past the end of its buffer.

Right now the exFAT image helper defines two functions in its anonymous namespace. Get32 assembles a 32-bit value from a span at a given offset. Put takes a raw uint8_t pointer, a value and a byte count, and writes that many low bytes. Format uses Get32 to pull the FAT offset, heap offset, cluster count and root cluster from the boot region at offsets 80, 88, 92 and 96, and the bitmap cluster from offset 20 of the 0x81 entry. BuildSet uses Put with widths of 2, 4 and 8 to fill the file, stream and name entries. AddData uses Put with width 4 to write FAT chain links straight into the mapped image.

The trouble is that these helpers repeat what other files also do on their own. The NTFS record builder has Put32 and Put64. The FAT test support has Get16, Get32, Put16 and Put32. The history encoder has LoadLe and StoreLe with a width argument. The shared header "ondisk/endian.h" gives a single form: a buffer, an offset and a value, with the width in the name (LoadLe16/32, StoreLe16/32/64). I'm moving these other files over to it at the same time, so this file should match rather than keep its own dialect.

Put's pointer form also hides the buffer's extent. A call like Put(&stream[24], length, 8) trusts that 8 bytes of stream remain, and nothing records that limit. With the shared helpers I pass the buffer and offset together, so the buffer's bounds travel with the write. For that reason I'm turning the stream pointer into a std::span carved out with subspan(32, 32), not keeping a pointer. That makes the 32-byte entry width explicit. For the name entries I keep an index into set rather than a subspan per entry, since each write is one byte or a 16-bit unit at a computed offset within the whole set, and indexing set directly is simplest. The widths carry over one for one: width 2 becomes StoreLe16, 4 becomes StoreLe32, 8 becomes StoreLe64.

A few edge cases need care. Put truncated its uint64_t argument silently. The typed helpers take narrower parameters, so the attributes (uint16_t), the NameHash result and the name units should convert cleanly into StoreLe16. stamp.dos goes to StoreLe32, and valid and length go to StoreLe64. The FAT link next is already uint32_t. image_ is a span over the mmap, and FatOffset gives a byte offset, so StoreLe32(image_, ...) writes the same four bytes as before. Format reads through image_ the same way. I still need to check that the header's load functions accept a std::span<const uint8_t> built from a mutable span, and that the offset parameter type takes the uint64_t offsets used here without narrowing warnings.

Beyond this file, the include moves to "ondisk/endian.h". The other callers (NTFS record tests, FAT support, history encoding) switch in the same sweep. The NTFS test also picks up the data runs header under its ondisk name. Any other file that still has a local Get/Put pair should probably get the same treatment, and I'll grep for them.

Testing should pin the bytes, not just the round trip. The existing exFAT tests already format images with mkfs.exfat, add entries and read them back, so they should still pass unchanged: the checksum computed over the built set must still match, the name hash must sit at stream offset 4, and the FAT chains must link clusters in order with 0xFFFFFFFF at the end. A focused check that BuildSet's output is byte-identical for a fixed name, stamp and length, before and after, would catch a wrong width or offset quickly.